On high-density screens (for example with 150% or 200% display scaling), the captions and pictures on the panel's bitmap buttons look blurry. The glyph is drawn into a bitmap the size of the button in logical pixels, and Qt then enlarges that bitmap to fit the screen. Other widgets' text is crisp, so the buttons stand out as fuzzy. The buttons should keep the same layout and size in logical pixels. Their text should be rendered at the screen's real resolution. At a normal 100% scale, nothing should change.

Today BuildGlyph makes a W×H ARGB32 QImage, where W and H are the button's size minus 6 and at least 1. It paints the picture and caption into it, and PaintButtonGlyph puts that image in as the icon with setIconSize(glyph.size()). The image has no device pixel ratio, so Qt treats it as device pixels at ratio 1. On a scaled screen it stretches the icon, and the text gets resampled instead of rasterized at full density. The cause is simply that the bitmap is too small for the device.

The approach I'll take is to keep all layout arithmetic in device-independent pixels, using W, H and the picture widths as they are now. Only the backing store gets allocated at qCeil(W * ratio) by qCeil(H * ratio). I then set the image's devicePixelRatio so QPainter scales coordinates by itself. That leaves the layout code untouched, which beats rewriting every coordinate in device pixels.

The ratio comes in as a new parameter that defaults to 1.0 in the header, so existing callers and tests keep their behaviour. Non-positive values fall back to 1. PaintButtonGlyph passes button->devicePixelRatioF(). The icon size has to become glyph.deviceIndependentSize().toSize(). Otherwise the button would ask for an icon twice as large.

The pictures from the ImageList are small bitmaps, so they still get enlarged. At a whole ratio, pixel-replicating keeps them sharp. At a fractional one like 1.5, nearest-neighbour gives uneven pixels, so I only turn on SmoothPixmapTransform when the ratio isn't an integer. A test should check that ratio 1 gives the same size as before. At ratio 2, the image should be 2W×2H, carry DPR 2 and report the old device-independent size. A fractional ratio should round up via qCeil.